Several benchmarks each hand-write the same loop to time the random draws a simulation step makes. The copies differ only in how the draw bound varies, and in this file the sum is a plain int. The draw-cost reference should come from one shared definition, so that all benchmarks measure it the same way.

BM_DrawsOfOnePass times the cost of the draws of one monthly pass. It loops `draws` times, calling rng.randInt(2 + (i & 7)) and adding each result into an `int sum`, then hands the sum to DoNotOptimize. The same loop sits in the island-month, steady month-end and month-end benchmarks, and inside BM_KeisanReference. Only the mask differs: 7, 1023 or 127. The other copies sum into int64_t, while this one uses int. For a large draw count that narrower accumulator is an odd one out, and it could overflow.

I'm adding one helper in a shared bench header. It takes the rng, the count and the mask, and returns the sum, which I assume is 64-bit. Each call site then passes its own mask, 7 here. BM_KeisanReference keeps adding reach squares onto the returned value. The bound stays at 2 plus the masked index, so per-draw cost is unchanged. Every benchmark file needs the new include and its build target wired up. A check should pin down that the helper's sum for a fixed seed and mask matches the old inline loop.